The test fake that drives a whole program run is named `Session`, and its header is `tests/fakes/session.h`. Nothing in either name says it is a fake. Beside the other fakes and the real types, that makes the tests harder to read. The fake should carry a name that marks it clearly as the test double, and every test that uses it should follow. Test behaviour must stay the same.

Every test file here pulls in the fake through `tests/fakes/session.h`. Each one declares a `Session session;` and drives it with `during_pause`, `press`, `click`, `move` and `run`. Some tests also read the static `Session::start_up_rounds`. The manual-mode test declares two sessions and loops over pointers to them. The quit test stores callbacks typed as `std::function<void(Session&)>`. Only the name of the fake is at issue. Its members and behaviour stay as they are.

I am renaming the type to `FakeSession` and the header to `tests/fakes/fake_session.h`. A namespace or alias would leave the misleading name in place. The fake's own header and source files, plus any build lists, also need to change. I should check those too. Beyond the plain `Session session;` lines, I must catch every spelling of the old name: static member access, lambda parameter types, pointer loop variables, and declarations of two variables at once. A leftover old include or type name will fail the build, so the existing tests, once they build and pass, are enough to pin the rename down. No new test is needed.